After every scan, the check for interrupted-save leftovers lists every folder of every skill in the library. That is slow for a large library. It is also needlessly repeated, because a leftover from a save that was cut short shows up only where a file changed. The first look after start should still cover everything. Later looks should visit only the folders of skills added or changed since, so backups left by another Vesk that was killed while saving are still offered. A copy beside a file that has not changed can wait until the next start.

Right now SaveRecovery::check builds the list of folders from every skill in m_context, counting both the filePath and resolvedPath folders. On a worker it then calls removeStaleSaveTemporaries and findSaveBackups, which each list every hidden file in each folder. That means two full passes over thousands of folders on every check. I want one sweep, sweepSaveLeftovers, that returns both the backups and the number of temporaries removed. It should list only names that match the backup and temporary patterns.

I also want check to look everywhere only the first time, and after that only in folders noted when ModelContext emits skillInserted or skillChanged. Noting starts only after that first look, because the first look takes in every record anyway. It would also be possible to rescan everything but throttle it. I prefer this approach because a cut-short save always changes its file, which makes a record changed, while an ordinary save leaves only a temporary that the next start sweeps away. If nothing is pending, check returns without starting work. m_lookAgain still queues a check that arrives while a look is running.

The existing test needs a new step. It writes a backup beside a skill whose SKILL.md then changes, waits until that copy has been offered and restored or discarded, and asserts that exactly one more question was asked. It also asserts that a copy beside an untouched skill is still there. The unit test for the sweep moves over to the combined result.